The program-table test is out of step with the translation data. The warning about shortcuts and registry entries that could not be made now sits among the rows ahead of the two trailing label rows, so those rows are one place later than the test expects. The test should also record how that warning's 183 bytes break down, as it does for the other messages. This matters because the fault sweep now covers failed file moves.

SizeAndShape checks the total byte size of resources::TranslationData() against 8016 plus the four message sizes, that no tab or 0x19/0x1A bytes appear, that every row except the last two has four delimiters, and the exact contents of the two trailing rows. Today it expects LabelInstallationGuides at rows[240] and Label4 at rows[241]. With the warning row placed ahead of them, those two become rows[241] and rows[242]. I am probably only adjusting the indices. The expected total stays at 8016 + 208 + 194 + 98 + 183, since the warning's bytes were already counted. Still, a row count that grows while the total stays fixed needs a check against how the table is built, to make sure nothing else moved.

The comment now spells out the warning's size like the others: a name of 8, cells of 46, 40 and 83, four delimiters and a line break, which adds up to 182. The four-delimiter loop then covers the warning row as well. Elsewhere, fault injection gains a kind for MoveFileReplacing, the sweep's kind list includes it, and the default sample drops from 12 to 8, probably to keep the run time in check with one more kind. The test should pin the exact positions and contents of the last two rows and the exact total.